When packets are made on demand, the telemetry cache still builds a full packet object for every packet and passes each one to the time resolver and to the subclass hook, even for packet types that neither of them cares about. Each object costs about 210 bytes and two allocations, nearly all of it touched once at the open and never again. A resolver or hook should be able to say which packet types it wants and receive only those. Every other packet should be kept as its compact record alone. Reading any packet back, its bytes, time and index, must give exactly what it gives today, whether objects are made on demand or kept.

Today `newPacket` takes an object from one of two loans, `spare` when objects are made on demand and `keepAll` otherwise, for every packet the parse finds. Every packet then goes through the resolver's `handlePacket` and, unless the hook is the base one, through `hookPacket`. A resolver such as `UnixTimeResolver` probably cares about one or two packet types, usually the ones that set its time origin. A mission hook is often the same. So on a long recording most of the objects built at the open are thrown away or kept for nothing.

I want the decision made before an object exists, so it has to work from the raw bytes. For CCSDS the type is the APID, taken from the first two header bytes. For TOM it is the low seven bits of the first byte. Too few bytes means no type is known, and that packet goes down the usual path. A type is watched if the resolver watches it, or if there is a hook of the subclass's own and that hook watches it. The base hook answers yes for every type, so existing subclasses keep seeing everything. An unwatched packet is lent one reused object, just long enough for `accept` to write its record and index it by type, and keeps no object of its own. I only do this in on-demand mode. With every object kept there is nothing to save, but the resolver and hook must still see the same packets in both modes.

There is an edge case in `accept`. A record cannot hold every ground time. When `columns.keep` refuses one, I fall back to a real object taken from `spare` and copy the ground seconds and milliseconds over. If anything throws there, `accept` has to undo its work: trim `packets` and the columns back to `at` and reset `position`, as the intact path already does. I also want to drop the huge-page advice in `reserveFor` and the include it needs. The comment there will say that the buffer is left to the system's page size, like the other buffers of the open, because clearing fresh huge pages cost more than the faults they saved.

A test should use a resolver and a hook that both watch only 0x101, over twelve CCSDS packets where every third one, starting at index 1, has that APID. In both modes the hook must get exactly 1, 4, 7 and 10. The resolver must see the same list. Its `t0Packet` must be the cache's packet 1. Every packet must still read back with its own byte length.

The followed-file test also needs to grow. With 1500 packets the live file probably fits in one chunk of the byte store, so a new reading never has to start over in the first chunk. I'll make it 5000 packets, which the new comment says spans more than one chunk. Instead of checking only the last packet's timestamp, the test should check every seventh packet from index 10 on, each against its expected timestamp. That catches stale bytes left over from an earlier reading anywhere in the file. It still needs to hold the compacted size under twice the first reading.